The in-memory backup key store used by tests currently lives inside the manager test-support header as `testing::MemoryKeyStore`, so it can only be used by code that pulls in that testing scaffolding. It should be a proper part of the backup library that any test or caller can use directly, and the recovery tests should use it from there.

Right now the test-support header declares a small `MemoryKeyStore` class deriving from `backup::KeyStore`. Its `Load()` returns the optional key it holds, and `Save()` stores the string it is given. `TestBed` holds one as `keys`, and the recovery tests build their own `testing::MemoryKeyStore` instances. One does this to get a store with no key for `Restart`. Another does it to construct a fresh `backup::Store` for a second `Manager`. A key store kept in memory is not really a testing fixture, though. It belongs with the other key store implementations in the backup module, where the Cline tests and anything else can reach it without going through manager test support.

I am moving the class into the backup module as `backup::MemoryKeys`, exposed through its own header, and deleting the copy in test support. Test support then includes the new header in place of `backup/key_store.h`. In this file I add the include and switch both the `noKey` and `keys` declarations. The behaviour has to stay the same: an empty optional means there is no key, so `Restart(noKey)` must still fail and leave `States()` equal to the cut. Before I can drop the old include, I need to check that nothing else in test support still uses `KeyStore` directly.